The demo overview screen derives its colour bar width through the shared colouring hook, which measures the limits. The example job's stored view was made with the bar column sized only from its place on screen, so the demo should reproduce that stored width.

In makeDemoOverview the scene's colourBarColumn is set to colourBarColumnOf from the colouring hooks header. That hook probably computes the column from the current model and job, taking the measured limits into account. The view saved in the example job was produced before the limits were measured, with the bar column only as wide as its place implies. Using the full hook therefore probably gives a width that differs from what the example file holds, and the demo overview no longer matches the stored view.

Rather than change colourBarColumnOf, which other screens likely depend on, I give this scene its own lambda. It ignores the ScreenModel and JobState and returns colourBarColumnWidth(width, height). With that, the ColouringHooks include is no longer needed here. I should check that colourBarColumnWidth is declared through one of the remaining includes. A test should confirm that the demo overview's colour bar column equals the stored value for the 600-wide screen.